There is no way to see what the emulated handheld's screen shows while it runs. I want a control command that saves the current frame buffer to a PNG file at a path I give: `handheld ctl --state DIR screenshot FILE.png`. That lets tests and bug reports capture what the OS actually drew.

Handheld::Command dispatches text lines from the control channel. It already handles set, reboot and stop, but nothing reads the display. I'll add a "screenshot" branch that needs at least one word after the command. It hands state_ and a path to a WriteScreenshot helper, which I'll declare in emulator/screenshot.h. That helper fills in a reason string on failure, and I return it as "error " plus the reason, or "ok" on success, the same way the set branch does. I take the path as everything from the first occurrence of w[1] to the end of the line, not just w[1], so a path containing spaces survives word splitting. This is a rough method. It only works if that word does not also appear earlier in the line, and for "screenshot" it probably never does.

The handheld process writes the file, not the shell that ran ctl, so a relative path would land in the handheld's working directory. For that reason the ctl client in main turns argv[5] into an absolute path before sending. The usage text and the command list in the header comment also need the new entry. A test should check three things: a PNG appears at a given absolute path, a relative path given to ctl resolves against the caller's directory, and an unwritable path comes back as "error …".